When an update is cut short, the card reader can be left in update mode, identifying as none of the image's products. A silent run then does nothing and exits with code 2, so a person has to finish the update in the window. A silent run (and a list) should recognise such a stranded reader and finish its update.

Exceptions: when the reader is left out, when its boot loader does not identify as valid, or when the run is in the window, the reader should still be left alone. The tests must pin down this behaviour.

The test helper for the outdated reader has ExpectUpdated, which checks a full update from normal mode and then ExpectWritten. It has nothing for a silent run that finds the device already in DFU mode. The recovery and crash tests today expect exit code 2 on the second run, and the service-stop tests send that case to a Window callback. Once the program finishes stranded readers, those tests need a check that fits the new outcome.

I'll add ExpectFinished next to ExpectUpdated. It asserts exit code 0 and the line "Card reader found in update mode with its update not finished; finishing it now: " followed by DFUName. It also asserts "Device is already in DFU mode", the absence of "Switching device to DFU mode", and "Firmware successfully updated." as the last line, then calls ExpectWritten. That pins that the run skips the switch to DFU mode and that the flash program and records reach the device. ExpectSurvived picks between ExpectFinished and ExpectUpdated according to the "already in DFU mode" line, and its Window parameter goes away.